The rename benchmark times runs with no run history kept, but real runs record themselves in the program's history of runs. That leaves the measured numbers blind to whatever that bookkeeping costs, so the benchmark understates a real run. Each timed run should keep its record the way the program does, and the history it writes should be cleaned up with the rest of the case's files so repeats start fresh.

Right now FolderPaths derives two locations from the per-run name: the folder being renamed and a log beside it with a ".log" suffix. TimeRun builds an EntryList, a RunOutcome and a WindowProgress, starts the clock, and calls RunRename with progress but no history. So the stopwatch around RunRename measures a run that never touches the run history. RunCase then removes the folder and the log after each repeat.

I want the timed run to pay the real cost. I'll give FolderPaths a third path, the folder name with "-history" appended, so it sits next to the folder and log and is unique per process like they are. In TimeRun I construct a RunHistory on that path with the same clock the run uses, before the clock starts, and pass its address to RunRename. Construction before Start keeps opening the history out of the timed window. Still, I need to check what RunHistory's constructor does, and whether RunRename accepts a history pointer as a trailing argument or still needs that parameter added. Keeping the history object local to TimeRun means it goes away before RunCase cleans up.

RunCase's cleanup must now also remove the history path, and since the history is probably a directory I'd use RemoveFolder, joined into the same && chain so a failed removal fails the case. I need to check that RemoveFolder copes if no history was ever created, for instance when a run stops early. A test should confirm a timed run leaves a history record and that nothing with the "-history" suffix remains after the case.